Corvane identifies each running instance by its X display, the value of DISPLAY. Under the Plasma Wayland (KWin) backend, what identifies the session is the Wayland socket named by WAYLAND_DISPLAY. Today no instance can name itself by that socket, and the command client cannot reach one by it. Display naming needs to accept any non-empty Wayland socket, whether a bare name or a full path. That name must survive the trip through D-Bus unchanged and must never be confused with an X display.

Today DisplayName only parses X forms such as ":7" or "host:7". It maps them to a D-Bus element, which from the rejected inputs probably starts with "d". fromBusElement reads that element back and rejects malformed text such as "d", "d77_" or "D77". A Wayland socket fails this parse, so the daemon refuses to start and CommandClient reports that nothing is running. I'll add a separate constructor, ofWaylandSocket, rather than widening parse. That keeps malformed X strings like "host" or ":x" rejected, since parse cannot tell a Wayland socket from a malformed X display. For the same reason CommandClient tries parse first and only then falls back to ofWaylandSocket.

The bus element gets its own "w" prefix, so a socket literally called "d0" never collides with ":0". Socket names hold characters a D-Bus path element cannot, such as "-" and "/", so each one is escaped as an underscore followed by hex. That makes "wayland-0" become "wwayland_2D0". The test pins that exact encoding and checks that text() returns the socket as given. It also round-trips "wayland-0", "wl-kwin" and an absolute path, and checks that an empty socket is refused. A bare "w", and "w_" with its truncated escape, must fail fromBusElement. main also needs to pick the value and its error wording by backend.